The editor tests read and drive the shared editor's internals (its settings menu, knob list, preset bar, about panel, readout, buttons, meters, background and focus mark) by naming its data members directly. That forces those members to stay public, so the editor's interface is wider than the plugin code needs, and any internal rename or encapsulation breaks many tests at once. The editor's internals should be able to stay out of its public interface while the tests keep exercising menu choices, knob styles, preset selection and the about text exactly as they do now.

In this file the tests reach into the editor through `editor->menu`, `editor->knobs`, `editor->presetManager` and `editor->about`. They build the settings menu and read its ticks, feed `handleResult` with `QVK::Menu::circular`, `medium`, `sizeXXL` and `linear`, walk the knob list to check slider styles, read and lay out the preset combo box, and check the about panel's version label. The sibling test files do the same with `readout`, `background`, `bannerButton`, `settingsButton`, `aboutButton`, `meters` and `focusMark`. All of that only compiles while those members are public on the editor.

I want the editor to be free to keep those parts private. Plugin code has no reason to touch the menu or the knob vector directly, and a public data member is a standing invitation for it to do so. The tests, though, really do need that access: they exist to pin down layout, stacking order, menu behaviour and persisted settings, and none of that is visible through the editor's ordinary API. So the access needs a single, deliberate route reserved for tests.

One option is to add public getters on the editor. That only moves the problem, because the getters would still be public API that exists only for tests. Another is `#define private public` or test-only preprocessor switches, which are fragile and change the class layout depending on the build. I prefer a small test-side helper, `EditorProbe`, living under the test tree next to `EditorFixture`, with static functions such as `menu`, `knobs`, `presetManager`, `about`, `readout`, `background`, `bannerButton`, `settingsButton`, `aboutButton` and `meters`, each taking the editor by reference and returning a reference to the part. The editor then probably needs just one friend declaration naming that helper, which is the only concession it makes to testing. Returning references is important: the tests call `handleResult`, `setBounds` and `build` on the returned objects and take addresses for the stacking-order arrays, so copies would break them.

In this file the rewrite is mechanical. Each `editor->menu` becomes `EditorProbe::menu (*editor)` and each `editor->knobs` becomes `EditorProbe::knobs (*editor)`. The same goes for the preset manager and the about panel, and the file includes `editor/EditorProbe.h`. Public editor functions that the tests already use, such as `addKnob` and `getControlParameterIndex`, stay as direct calls because they are real API. Indexing `knobs (*editor)[0]` and range-for over the knobs must still work, so the knobs accessor should return the container itself and not a view or a copy. The same applies to `meters`, where the tests call `[0].get()`.

The other editor test files (layout and stacking, settings persistence, and input handling with the readout and keyboard focus order) need the same treatment, and the focus mark needs an accessor as well. After that I should check which members can actually move to private. That is probably all of the ones listed, but each one still needs a look for uses outside the tests.

No expectation changes. The tests should still check the same 16 menu items and their ticks, the 2.0 global scale after choosing `sizeXXL`, the linear-vertical fader untouched by circular mode, the six preset names and their ids, and the "VERSION … BUILD …" label at height 14. If the whole suite passes unchanged in substance, that confirms the probe is a faithful window onto the same objects.